On the globe view, the edge cut at the central meridian does not always fall on the same pixel as the map's edge in the flat projections, so outlines can be off by a pixel at the seam. The globe's cut should match the flat projections exactly.

Right now CentralMeridianGU converts the projector's central meridian to globe units by widening it to long double, multiplying by GUPerDegree and rounding with RoundToInt32. The flat projections round this same product their own way, through RoundToPixel from screen_round.h. The two rounding paths can disagree at half-way values, or because of the extended precision. Then the meridian the globe clips against sits one globe unit away from the one the flat maps use, and shapes split at the edge come out differently.

I could change the flat side to match the globe, but the flat projections define where the map's edge is, so the globe should follow them. I will include screen_round.h and call RoundToPixel on the same product, with a comment saying why. Part of the same effort makes single points and chains project identically. A test should set central meridians that land exactly on a half globe unit and check that the globe's cut equals the flat projection's edge.